The core picker computes a candidate's bare stack surface and its temperature rise with its own copies of formulas that the thermal analysis already has. The ring-validity check also lives in the core library rather than next to the ring geometry. The two surface formulas and the rise exponent can drift apart, so the picker could judge a candidate's rise differently from the design window. The picker should rely on a single shared definition of ring validity, surface and rise. Its rankings and verdicts should stay unchanged.

Today RankCores skips any library core for which IsPhysicalRing is false. For each feasible solution it sets candidate.surface from StackSurface and candidate.rise from CoreRise. StackSurface is the bare-ring case of WoundSurface in the copper-loss code: faces π/2 (OD² − ID²) plus walls π (OD + ID) H·stack, converted from mm² to cm². CoreRise is TemperatureRise with a zero-loss shortcut added. The picker header and the copper-loss header each declare their own kRiseExponent of 0.833. These are duplicates, and a fix to one copy would silently miss the other.

I am moving the ring geometry into one shared place. It will hold the ring check, now called IsRing; a first-failing-value helper so errors can name the missing dimension; WoundSurface; TemperatureRise; and the exponent. The picker will then call WoundSurface(core.dims, stack, 0) for the bare stack. I considered keeping StackSurface as a thin wrapper, but that only keeps two names alive for one formula. With build 0 the formula reduces to the old one, because max(ID, 0) is ID for a valid ring, but the walls now take H·stack as one factor, so surfaces need not match bit for bit. The shared TemperatureRise takes over CoreRise's early return of 0 for zero loss. A negative loss still gives NaN from pow, so the "!(rise <= maxRise)" rule still rejects it. The analysis path now also gets 0 at zero loss, and that needs a check against its callers.

Other places change with it: the picker header loses its constant and its two declarations, the copper-loss header includes the new header, and the core library drops IsPhysicalRing. The tests move over to the shared names. The RankCores test should still show that the candidates' surface and rise equal WoundSurface with build 0 and TemperatureRise. The CheckRing test should still show that CheckRing agrees with IsRing on the placeholder and degenerate rings.